Parsing an INI document is slower than it needs to be for large files. Every key in every section is hashed and put into the lookup table while the text is first scanned, even when the program then reads only one or two sections. For big files, such as one holding every profile, that makes the first read of the file cost far more than the line scan. The parse should cost only the line scan until a section is actually looked into. Lookups, duplicate-key handling, edits and the written bytes must behave exactly as they do today.

Right now the constructor of IniDocument walks the bytes once and builds a Line for each line. For every entry line inside a section that is `indexed` (the first section of its name), it computes the key's hash, checks `findKey` for an earlier entry with that key, and either marks the line `Indexed` and inserts a slot into `m_keyTable`, or sets `duplicateKeys` on the section. So building the document does hash-table work for every key in the file, whether or not anyone asks about that section. The reserve for `m_lines` also counts newlines through `m_original.count('\n')`. I will switch it to `std::count` over the same `data`/`size` range that the scan reads, with `<algorithm>` included.

I plan to keep the scan and have it record only `lastEntry` for the current section. The key indexing moves into a new `indexKeys(s)`, which `findKey` calls the first time it is asked about a section whose `keysIndexed` is still false. `indexKeys` starts from the header's `next` and follows the line links while `m_lines[i].section == s`. It skips non-entries and `Deleted` lines and applies the same first-wins rule. I set `keysIndexed` before the loop because the loop itself calls `findKey` on that section, and without the flag it would recurse. I considered indexing all sections together on the first lookup. It is simpler, but a single read of a small section in a large file would still pay for the whole file, and that cost is what I want to remove.

`findKey` is const, and reads go through const documents, so lazy indexing has to mutate from a const context. The header has to mark `m_lines`, `m_sections`, `m_keyTable` and `m_keyCount` as mutable, and `indexKeys`, `insertSlot` and `eraseSlot` become const. `growTable` is already static. When `setValue` creates a new section it has no keys yet, so I mark it `keysIndexed` right away. Otherwise its first key lookup would walk lines needlessly.

There are edge cases to check. `duplicateKeys` is now known only after a section has been indexed, so any code that reads it before calling `findKey` still needs a look. Before, only `indexed` sections got their keys hashed. Now any section handed to `findKey` gets indexed, so I should confirm that callers only pass the first section of a name, or that indexing a later one does no harm. Edits that delete or add lines in a section that has not been indexed yet should pass through `findKey` first. Otherwise the `Indexed` flag and the table could disagree. Since the walk follows `next` rather than array order, lines added by edits are picked up correctly if indexing happens after them.

Tests should pin down these cases. A lookup in a section other than the first must still find its keys, and duplicate keys must still resolve to the first occurrence after lazy indexing. Removing or setting a key must work both before and after any read of that section. A brand-new section must accept and return keys. Repeated reads through a const document must give the same answers. The bytes written out must be unchanged in every case.